The readable-text conversion has a test for overlong two-byte encodings, but nothing shows that a three-byte overlong form of '/' is also refused. If such a sequence slips through as a '/', a name could display misleadingly. Each byte should appear on its own.

The table in ShowsEveryByteOfANameThatIsNotUtf8 maps a raw name to what the reader should see. Valid UTF-8 passes unchanged, such as the four-byte butterfly. Anything invalid comes out byte by byte, each byte as its Latin-1 character re-encoded in UTF-8. The table covers the two-byte overlong slash C0 AF, a surrogate, and a cut-short sequence. It has no three-byte overlong. E0 80 AF is the case a decoder gets wrong if it only checks that the trailing bytes have the 10xxxxxx shape. After an E0 lead, the second byte must be A0 or above, and 80 is not.

I add E0 80 AF next to the two-byte case. It should give C3 A0, C2 80, C2 AF, meaning each of the three bytes is shown alone, with no slash. Checking the second byte's range matters more than the lead byte here, which is why this case is worth pinning down. The conversion code still needs a look to confirm that it bounds the second byte after E0. If it does not, that check has to be fixed along with the test.